With the serial async wrapper, a request-reply exchange costs more latency than it should. A read whose bytes are not already there always goes to one of the private worker threads. When the reply arrives, that worker wakes, finishes the read, and then has to wake the caller's thread to deliver it. For short, fast replies these extra thread hops dominate the round trip. A reply that arrives right after a request should reach the caller as quickly as possible. Starting a read must still never block, and deadlines, cancellation and teardown must behave as they do today.

Today `startRead` first calls `tryReadAtOnce`, which completes the read on the caller's thread only if the bytes carried over and the bytes the adapter already holds are enough. Otherwise it posts a `ReadOperation` to `mPrivateContext`. A worker then blocks in the adapter in slices, and the completion is posted back to `mCallerContext`. `asyncWrite` hands the bytes to the adapter at once and posts its handler. So in the common pattern of write a request and then read the reply, the reply is almost never there yet when the read starts, and every reply pays for waking a worker and then waking the caller's thread.

I want the caller's own thread to do a short wait in the adapter when a reply is likely to be imminent. If the reply comes within that moment, it completes on the thread that delivers it anyway. I only do this right after a successful write. An `mReplyDue` flag is set in `asyncWrite` when `writeBlocking` returns no error, and `startRead` consumes it with `exchange(false)`. That way only the first read after a request that does not complete at once waits, and reads of unsolicited traffic never hold the caller's thread. The wait is capped by `replyWaitMs`: up to a millisecond, clamped against the time left to the deadline, and 0 when the deadline is closer. A 0 goes straight to the worker, as before. The channel's `tryReadAtOnce` gains a `waitMs` parameter. With it, the channel waits that long for the adapter's next bytes: one byte for a delimiter goal, otherwise the uncarried count capped at `kMaxCallCount`. If nothing is awaited, it skips the wait. The peer-end handling moves into `takePeerEnd` so both paths give `connection_reset` the same way.

The obvious shortcut is to block inside `startRead` itself. That would make the starting call block, which the wrapper promises not to do. Instead, `waitForReply` posts the wait as a step of `mCallerContext`, so the call still returns at once. The queued step also keeps `run()` going without a `CallerWork` token. That step can outlive the wrapper, so capturing `this` will not do. I make the class derive from `boost::enable_shared_from_this` and capture a `weak_ptr`. If the wrapper is gone, the step drops the handler, just like an operation still queued for a worker after destruction. This means the wrapper must now be owned through a `boost::shared_ptr`. Every place that creates one still needs a look, because a stack or `unique_ptr` instance would make `shared_from_this` throw.

Inside the step I check `mCanceled` first. A canceled read skips the wait and goes to `postToWorker`, where the existing cancellation path reports it. If the wait does not finish the read, the same `postToWorker` hands it over with the original deadline. The channel has already put every byte back, so nothing is lost or reordered. I split `postToWorker` out so both `startRead` and the step share it. Since the step already runs on the caller's context, calling the handler directly there is equivalent to posting it.

Edge cases to keep in mind. If the turn lock is held by a worker's read, `tryReadAtOnce` returns false without waiting, and the read queues normally. A failed write leaves the flag clear. Two writes before one read still produce a single wait. The constructor must initialise `mReplyDue` to false.

Tests should pin down several things. A reply arriving within the wait completes the read without a worker. A reply arriving later still completes through a worker before the deadline. A deadline under a millisecond skips the wait. Only the first read after a write that does not complete at once waits. The starting call returns immediately. Cancel before the step runs yields the usual cancellation error. Destroying the wrapper with the step queued never invokes the handler. A peer end during the wait yields `connection_reset`, with carried bytes handed over for delimiter reads.